The test fixtures that need a clinic database each build one by hand. They hold a temporary folder, a Firebird server, a computed database name, and a password, and they pass the name and password into every query and execute call. This repeats the same setup across fixtures and clutters every helper. Each fixture should instead own one test database object that creates itself, runs SQL, and configures the model's connection.

Today the install fixture's constructor calls createClinicDatabase(database, server.password). It then calls execute with the same two arguments to seed the setup row, and sets the connection name and password on model.IB itself. The helpers majRows, setupStamp, sql and sqlValue, and the derived fixtures' column and mdIds, all pass database and server.password through to the free test functions query, queryValue and execute. The diag fixture does the same with its own name member. OtherConnection gets built from that name/password pair too. The install and diag fixtures each hold their own temporary folder, server and name members.

I'll replace those members with a single TestDatabase member, called clinic here and database in the diag fixture. It owns creation and gives execute, query, queryValue, configure, name and password. Callers then lose the repeated pair. model.IB is set up through clinic.configure, so the connection details live in one place. I'm assuming TestDatabase builds the clinic schema when it is constructed, because the constructor no longer calls createClinicDatabase. That needs a look. Derived fixtures change to clinic.query, and OtherConnection sites change to name() and password() on the TestDatabase. The existing install and concurrency tests should still pass unchanged, and that shows the refactor kept behaviour the same.